The trade-info lookup code still goes through the catch-all text helper header under pages/ for HTML escaping, URL escaping, substring extraction, trimming and decimal parsing. That header mixes unrelated concerns and ties lower-level code to the page-rewriting layer. Other files are already moving to the split core/text helpers, and this file should follow with no change in behaviour. The generated list URL, the info line markup, the clan, bracket, rating and error extraction, and the rating colour should all come out exactly as they do today.

Right now this file includes "pages/TextUtils.h" and calls the TextUtils static functions for everything. The local Html wrapper forwards to TextUtils::EscapeHtml. ListUrl and the search link in BuildLine use TextUtils::EscapeAll on the nick. BuildLine pulls the clan image name, the bracketed text, the rating and the error div out of the answer with TextUtils::TextBetween. It then trims the rating and reads it with ReadDecimal, using 0 as the fallback, and picks green when the value is above zero, red when below, and black otherwise. None of that logic needs to change. What needs to change is where the helpers come from.

The helpers are being split by concern into TextEscape, TextSearch, TextNumbers, TextReplace and TextSplit under core/text. The other files in this move already use them: they call TextSearch::TextBetween and Trim, TextNumbers::ReadDecimal, and TextReplace::StripTags. So I map EscapeHtml and EscapeAll to TextEscape, TextBetween and Trim to TextSearch, and ReadDecimal to TextNumbers. I include only those three headers, since this file doesn't strip tags and so doesn't need TextReplace. I could have added a `using T = ...` alias, as some files had before, but the alias is gone from the other files and one alias can't cover three classes anyway. Spelling out each namespace-like class also makes the dependency visible at each call.

The main risk is that the new functions differ in subtle ways from the old ones. TextBetween should still return an empty string when a marker is missing, because every branch here depends on `.empty()`. ReadDecimal should still honour the default it's given, so a rating that won't parse gives 0 and black. EscapeAll should encode the nick, including Cyrillic bytes, the same way as before. I expect these were moved rather than rewritten, but I still need to look at the new headers to confirm it. I also need to check that nothing else in this file still relies on something only the old header brought in.

For tests, I want fixed answers to produce exactly the same BuildLine output. The cases are a full answer with clan, bracket and a positive rating, a negative rating, a zero or unparsable rating, an error div, and an empty answer that takes the failed path. I also want a ListUrl case for a nick containing spaces or non-ASCII bytes, to pin down the escaping.